On the progress page, the "#recentes" section already cuts each long text short, but a search with "busca" still prints every text it finds in full. That covers both the source heading of each found text and the translated text in each row. A search that matches many records with texts thousands of characters long can make the page hundreds of kilobytes. Search results should be cut the same way, so the page stays small however large the texts it finds are.

Right now `ShortText` is used only by #recentes. It shows the first `kRecentTextChars` characters, set to 200, and appends "…" when it cuts. `SearchSection` bypasses it and calls `w.Text` directly, both for `t.source` in the h3 of each "achado" and for `r.text` in the rows whose state is `kStateTranslated`. So the page's size bound covers the recent list but not the search. The constant's own comment estimates about 200 KB for 25 long records there. For the search I estimate about 500 KB if some 60 found records carry 4000-character texts. That 60 is an estimate, and I should check it against the search's actual limit.

The fix is to route both search outputs through `ShortText` rather than write a second truncation. I'll rename the constant to `kShownTextChars` and reword its comment, since it now governs two sections. Any remaining users of the old name need to be found and updated. The h3 also carries the id that the scroll links target, and that id stays as it is.

For the test, I'll extend the existing page-size test. The last 25 records get texts that start with "Longo " plus their index and are padded to 3999 characters. A search for LONGO must return 200, report "25 textos contêm", and seed `largest` with its body size. That pins the search result under the same 100 KB limit that the paged listing asserts. Using "Texto " for the short records keeps them from matching.